The data log-to-file element and the MQTT publish element both write each logged or published tag as the same ten-byte entry in the PLC rung image. Each element encodes and decodes that entry with its own hand-written copy of the layout. The two copies already differ in form, and a fix made to one can easily miss the other. I want one shared definition of the entry layout for both elements, with the images they produce unchanged.

In CLadDrawMqttPublish::EncodeForPlc, each field is written as FF FF, the tag ID, the type code and word count from LoggedTagCodeOf, a zero byte, the decimal places byte, and then the tag ID again. The log-to-file element writes the same bytes, but it uses AppendWordHighFirst for the decimal places. On decode, publish reads byte 7 of the entry and the word at offset 8. Log-to-file masks the word at offset 6 with 0xFF, which gives the same byte. The two layouts agree, so this is duplication and not a bug. I'll add a shared append helper and a shared decode helper, declare them next to CLadLoggedTag and kMaxLoggedTags, and have both elements call them with a ten-byte subspan per entry.

I'm basing the helper on the word-append form. For publish this only gives the same bytes if decimal places fits in a byte; it probably does, since the old publish encoder pushed the value as a single byte after a zero, but I should check the field type. The element-specific parts stay in each element: the offset where the entries start, the count n, and the row, column and trailing IDs. The decode helper returns only the decimal places and the second tag ID, as both old decoders did. The type code and word count are ignored, as before. A test should encode each element with several tags and non-zero decimal places and compare the image against the expected bytes. It should then decode that image and check that the tags and decimals come back intact.